Process-lifetime singletons are written inconsistently across the codebase. Some are leaked through raw `new`, and some are plain function statics that get destroyed at exit while other threads may still be using them. I want one uniform idiom for never-destroyed statics, applied here to the real clock and to the retired-clock storage. It should read clearly and avoid exit-time destruction.

Right now `realClock()` hands out a `RealClock` allocated with a leaked `new`. `Clock::setCurrent` keeps retired clocks in a heap-allocated `std::vector<std::shared_ptr<Clock>>`, guarded by a heap-allocated `std::mutex`. Both are leaked on purpose, so that a reference from `current()` held by another thread stays valid during shutdown. That works, but the intent lives only in a comment. Elsewhere the same need is met by plain statics, which do run destructors at exit. I'm replacing the raw pointers with `foundation::NeverDestroyed<T>` from the new header. It constructs the object in place once and never runs its destructor.

The call sites barely change, because `*clock`, `*keptMutex` and `keptAlive->push_back` read the same through the wrapper. So the wrapper needs `operator*`, `operator->` and forwarding constructors. It also needs to work for a default-constructed `std::mutex`. A test should show that the stored object's destructor is never called and that repeated calls return the same address.